The test for new bitmaps is meant to show that a fresh bitmap made over an old white one starts black and holds only what was uploaded or drawn into it. Today it checks each starting state through only one or two of the ways pixels can be read. Nothing-done is checked in place and by GetBitmapBits. The partial upload and the drawn line are checked only by GetBitmapBits. Copying to the screen is tried only after a full upload. White left over from the old bitmap could show through any untested path unnoticed, so every starting state should be checked through every reader.

Today `IsBlackWhereNothingWasUploadedOrDrawn` is one long sequence of hand-written cases. First a fresh bitmap is read in place through `BitmapPixels`, row by row with its stride. A second fresh one is read back with `GetBitmapBits` through `ReadBack`. Then two pixels are uploaded with `SetBitmapBits` and read back the same way. Next a short white line is drawn and read back. Last, a whole upload is stretched onto a host surface and compared. Each state meets only the readers someone happened to write for it.

The trouble is what the helper's name says: the bitmap is made over a white one, so old memory may well be reused. A fix that clears storage on one path, such as the read-back copy, could leave stale white visible on another, such as the in-place pointer or the blit source. Whether the in-place view and the screen copy also see black after a partial upload or a drawn line is never checked. That gap is the point of the test, so I want three starting states times three readers, each on a fresh bitmap.

I'll turn `ReadBack` into `Read(dc, bitmap, reader)`. Reader 0 walks `BitmapPixels` with its stride into a packed vector. Reader 1 is the current `GetBitmapBits` call. Reader 2 selects the bitmap into the shared dc, creates a host surface DC over the vector with stride `kWidth`, and copies with `StretchBlt` at equal sizes. It then deletes that DC and restores the previous selection, so the bitmap is no longer selected when it is deleted. The vector keeps its 0x12345678 fill, so a reader that writes nothing cannot pass as black. I'd rather drive one loop than copy each case three times.

In the test body, one compatible DC serves all nine runs. State 0 does nothing. State 1 uploads the two pixels and expects them at indices 0 and 1. State 2 selects the bitmap with the stock white pen, draws from (0,0) to (2,0), and restores both selections. It expects 0xFFFFFF at indices 0 and 1 only, because LineTo leaves out its end point. Every other pixel is expected to be 0. The failure message streams "first then reader", so a failing pair names its combination. Each bitmap is deleted at the end of its run, and the DC after the loops.

Two things from the current test go away. The `SetBitmapBits` return value assertion goes, because the test is about pixel contents. The separate whole-upload blit goes too. Copying to the screen is now covered by reader 2 in every state, and a partial upload through the screen is the sharper check for leftover white. Whether a full upload copies exactly is better owned by a blit or upload test, and it still needs a look to confirm one covers it.

The test should pin down that for every pair, every pixel of a kWidth by kHeight bitmap matches the expectation. Only uploaded or drawn pixels may differ from black, and the in-place pointer, the read-back and the screen copy must agree with each other.